On Windows, the locked-file layer is missing two things the Linux side already has: a way to delete a file and a way to make a folder's name changes durable. Without them, callers that replace or remove a locked file cannot work the same way on both platforms. It also accepts whatever opens at a path, so a pipe or device name passed in as a config file gets treated as a regular file and can block or misbehave. Regular files should be the only thing accepted, and anything else should be refused with a clear "not a regular file" error.

Right now the Win32 locked file system has only one real check in openExisting: it calls CreateFileW with read/write access and OPEN_EXISTING. Without backup semantics, a folder already fails to open there. A named pipe or a device such as a console or COM port, though, opens successfully and is wrapped in a LockedFileWin32 as if it were a file, and later reads or locks on it may hang. The interface now also asks for remove and syncFolder, and this class has neither.

To refuse those handles, I'll ask GetFileType on the handle we just opened. Anything other than FILE_TYPE_DISK gets closed and rejected with ERROR_BAD_FILE_TYPE, the message "Not a regular file", and missing set to false so callers don't mistake it for an absent file. I'll keep this check after the open rather than doing a separate probe by path. The file layer does a probe elsewhere because it needs to tell folders apart, but here the folder case already fails at open time, and checking the handle we hold leaves no window between the check and the open. For remove, I'll use DeleteFileW and count ERROR_FILE_NOT_FOUND as success, since the goal is for the name to be gone. syncFolder becomes a no-op that returns true: Windows can't flush a directory handle, and NTFS journals name changes itself.

Both new calls have to go into the FileLockSyscalls table (getFileType and deleteFile) and into realFileLockSyscalls, so tests can swap them out. The two local helpers fail and failWith are nearly duplicates, and the shared SystemError code now provides a failWith that also sets missing for file- and path-not-found. I'll drop the local failWith and reduce fail to a call into the shared one, so this file reports missing the same way as the rest of the code.

Tests should check four things. First, a stubbed getFileType that returns something like FILE_TYPE_PIPE gives nullptr, closes the handle, and reports ERROR_BAD_FILE_TYPE with missing false. Second, remove on a missing file returns true. Third, any other DeleteFileW failure fills in the error code and message. Fourth, a failed open of a missing path now sets missing to true.